Several places each carry their own private routine for turning a hexadecimal character into its value, and these include the "\U+XXXX" escape reader, the registry hex parser and a dword parser. Each copy is the same logic written again. They should share one definition, so that hex handling stays consistent and is maintained in one place.

In this file, escapeAt reads the four digits after "\U+" or "\u+" using a local hexValue helper. That helper maps 0-9, A-F and a-f to their values and returns -1 for anything else. Elsewhere, the registry code has a near-identical hexDigit, and a dword parser spells out the same three range checks inline. The copies differ only in the order they test the lowercase and uppercase ranges. Since those ranges don't overlap, the order makes no difference. I'll add one constexpr hexDigitValue next to the string helpers such as trimmed and upperChar. Then I'll delete the local copies and call the shared one at each site. A constexpr function in that header fits the existing helpers there better than a new utility file would.

In escapeAt the behaviour has to stay exactly the same. A non-hex digit still makes it return -1, and the bounds check on i + 7 is left as it is. I still need to check whether this file already includes the header that declares hexDigitValue. I also need to check how the name resolves, because the other callers qualify it with zcad:: and this one does not. A test should pin down escapes in mixed case, such as "\u+00e9" and "\U+00E9", which must decode to the same unit. It should also check that a non-hex character like 'G' among the four digits leaves the text unescaped.